The projects pie chart dialog does not work for screen reader users. The pie is painted straight onto the dialog, so a reader finds nothing there: no chart, no projects, no times and no shares. The period controls beside it also have a problem. Their disabled texts use a fixed mid grey, and on some colour themes that grey can fail to stand out, either on the chart's light grey background or in a disabled date field drawn in the theme's own field colour. A reader should find each slice, named by its project, time and percentage share, and should be told when the period has no time. Disabled labels and fields should stay readable under every theme, and the chart itself should look the same under every theme.

Today the dialog fills its client area with a literal QColor(192, 192, 192) in paintEvent and paints the pie through the geometry from ql::pieGeometry. In the constructor it sets the controls panel's Disabled WindowText and Disabled Text to a fixed QColor(128, 128, 128), and it forces the Active and Inactive WindowText to black. No accessible description of the painted pie exists. The disabled colours take no account of what they are drawn on. The labels sit on the chart grey. The date edits' text, though, sits on the palette's Disabled Base, and that varies with the theme, so a fixed mid grey can be unreadable there.

For contrast I want to keep the dimmed look and nudge it only when needed, so I'll use readableOn from ui/common/Contrast.h with the 128 grey as the preferred colour. For the disabled label text the background is the chart grey, which I'll pull out into a single kChartGrey constant, also used by paintEvent. That way the background the label is checked against is the same colour the dialog paints. For the field text the background is controls.color(QPalette::Disabled, QPalette::Base), read from the panel's palette before any override. Choosing black or white outright would also pass the checks, but it would lose the visual cue that the controls are disabled.

For accessibility, the project appears to have a shared AccessibleItem model in ui/common/PaintedAccessible.h, and the main view is getting the same treatment, so I'll add accessibleItems() to CPieChartDlg rather than write a QAccessibleInterface subclass of my own. It returns one Chart item named "Projects pie chart". Its rect is the pie square when the geometry is drawn and an empty QRect otherwise. It has one ListItem child per slice, each named "project, time, share%". The time comes from ql::pieTimeText and the share from ql::fixed2Text, from core/text/NumberText.h, which I need to include. The project name goes through fromRecordText.

The share is minutes over totalMinutes times 100, guarded to 0 when the total isn't positive, so there is no division by zero. The slices use the pie square as their rect, because a wedge has no natural bounding box that is simpler to compute. When there are no slices the chart gets the description "No time in this period" and no children. The header declaration and the include of PaintedAccessible.h belong in the dialog's header. How these items get wired into Qt's accessibility tree probably lives in the shared helper, and that needs a look.

Tests should cover a known year with Web at 180 minutes and Logo at 60. They should expect the names "Web, 3:00, 75.00%" and "Logo, 1:00, 25.00%", with slice rects inside the dialog. Switching to an empty period should give no children and the no-time description. A theme test should loop over every test palette with the date fields disabled. It should assert that the label WindowText against 192 grey, and the edit's Text against its Base, reach kReadableContrast in the Active, Inactive and Disabled groups. It should also grab the chart area and check that it is identical across themes.